Saving a 3D job into a folder that accepts no new file fails, and the old file is kept. That much works. But the user is not told clearly what went wrong. The message should name the folder, give the system's reason, and say to save somewhere else. This should hold for the job's own name and for any other name in that folder.

The test for this also skips whenever it runs as root, so the behaviour goes untested in such environments. The test should run wherever the folder can actually be closed to writing.

The current test for writing into a read-only folder chmods the test directory to 0555 and calls Write3DJobFile on the existing job. It checks that the write fails, then restores 0755 and checks three things: JobFailed is set, the old bytes survive, and message 946 appears somewhere among the recorded messages. It skips outright under RunningAsRoot, because root ignores mode bits. It does not check the message text. It also tries only the job's own file name, so a new name in the same folder is never exercised.

I want the 3D writer held to the same standard the 1D writer is getting. A folder that refuses new files should produce exactly one message, the FolderNotWritable text, filled with the folder's native path and strerror of the errno that access(W_OK) reports. That should happen for both the existing job and an unrelated name like other.Calidrex3D. The test needs JobFileCommon.h, which probably declares JobText::FolderNotWritable.

For closing the folder I use the shared ClosedFolder helper, not a hand-rolled chmod. As I understand it, it can make the folder unwritable even for root on file systems with immutable folders. The skip then covers only the case where Closed() reports failure. I read errno from access() rather than assuming EACCES, since an immutable folder is more likely to give EPERM. I assert it is non-zero so the expectation is meaningful.

Inside the loop I reset JobFailed and clear the messages for each name. Each attempt must fail and set JobFailed. Each must leave exactly one message with exactly that text. At the end the old file's bytes must be unchanged.